The platform layer's frame-clock code, which should only count frames, stamp them and pace the loop to the frame rate, also does the whole per-frame sequence. That covers clearing GL, polling GLFW events and gamepads, delivering scripted input, starting and rendering ImGui, updating the camera, deciding the mouse depth read from the current game state, and ending the input frame. As a result the platform code depends on the frontend, graphics and automation code. The clock should keep only its timing duties so the platform layer no longer reaches into game code.

Right now BeginFrame bumps frameNumber and seeds frameDeadline on the first frame. It then clears the screen, polls GLFW and gamepads, calls DeliverScriptedInput, opens the ImGui frames and runs GetCamera().UpdateMatrices(). EndFrame renders ImGui and sets the mouse depth read through NeedsMouseDepth(), which inspects GetCurrentState() for STATE_EDITOR or an open console. It then calls EndInputFrame before stamping frameStamp and prevFrameStamp. So a platform file includes State, StateManager, Camera, InputScript, GL, GLEW and ImGui, even though its real job is timing.

I want the clock to keep only what it owns. The start counts the frame and sets the first deadline. The stop stamps the frame and paces it. I'll rename these to StartFrameClock and StopFrameClock so nobody mistakes them for the full frame steps. The rendering, input and state work moves to a frame module above platform; the header comment points to app/Frame.h. I could leave BeginFrame/EndFrame in place and add hooks, but that still keeps the mixed job in the clock, and Window and Input are already going to registered callbacks (focus handler, input listener). EndInputFrame now takes the model, view and projection matrices instead of reading the matrix stack itself, so the caller has to supply them.

The order has to stay exactly as it is. The frame count must go up before scripted input is delivered for frameNumber. The stamp must come after ImGui render and EndInputFrame. Every caller of BeginFrame/EndFrame needs a look, tests included. A test should pin down that one iteration still advances the frame count once and that scripted input lands on the same frame numbers. It should also check that the mouse depth is still read only in the editor, with the console open, or when there is no current state.